The round-trip test that reprojects every entity from a central meridian at 51° W to one at 45° W and back only runs over the corpus drawings. Those drawings may never contain some entity kinds, or some forms of them. Examples are text with a rotation written or left out, a mirrored extrusion, attributes under an insert, MTEXT, dimensions, bulged polyline arcs, elevation, and a tilted object plane. A fault in how any of these is moved could slip through unnoticed. The test should also cover a small, known drawing that deliberately holds every such case at a realistic projected position.

The test EveryEntityLandsWhereItsGroundDoesAcrossAChangeOfCentralMeridianBothWays currently loops over files_, the corpus drawings. For each one it records the entities through a RecordingSink and reprojects them from Gauß-Krüger at 51° W to UTM at 45° W and back. Its coverage is therefore whatever the corpus happens to hold. I can't vouch that the corpus exercises every entity kind with a direction. Even where it has a kind, it may never show both the case where the direction code is written and the case where it is omitted.

So I want a drawing whose contents I choose. Adding a fixture file to the corpus is one option. Generating it in the test is easier to read and to keep in step, because every coordinate and code sits next to the reason it exists. The test already has a ScratchDir, and test::DrawingText offers Tag and Point. I'll build the text in a helper and write it into the scratch directory. Then I copy files_ into a local vector and append that path, so files_ stays as it is for other tests and the loop body doesn't change. The helper will emit the R12 layout with no subclass markers. That keeps it short, and it exercises the reader on the older form too.

Placement matters, because distortion across a meridian change grows with distance from the meridian and with latitude. I'll put everything at x = 150000, y = 4400000. The comment describes this as 50 km west of the central meridian near 50° S. I need to confirm that the false easting and northing the test uses really place it there. The third TEXT goes at -x with extrusion (0, 0, -1): in a mirrored object coordinate system, negating x brings it back to the same world easting. If the reader ignores the extrusion it lands far off, which the check should catch.

The cases are TEXT with and without code 50, an INSERT with code 66 followed by an ATTRIB and SEQEND, MTEXT with and without a rotation, and a DIMENSION with its definition points 10, 11, 13 and 14. There are two LWPOLYLINE cases. One is closed (flag 1) with elevation 38 and bulges of 0.5 and 2.5, the second of which is a larger-than-half-circle arc. The other is an R12 POLYLINE whose elevation rides in the z of code 10, with VERTEX entries, a negative bulge and a closing SEQEND. The LWPOLYLINE omits z on its points, so Point has to accept two coordinates.

The tilted plane is the delicate part. I pick world points and turn them into object coordinates with test::WorldToObject, using normal (0, 0.33, 0.944). That is roughly unit length and gives the 19° tilt. Elevation comes from the object z of the first point. The vertices sit 6 m and 54 m apart with bulges 3.0 and 0.8, which makes arcs of about 5 m and 28 m radius. Large arcs on a tilted plane are where a reprojection that only moves vertices and leaves the bulges alone would visibly drift. Because the normal isn't exactly unit, I should check that WorldToObject and the reader normalise it the same way. Otherwise the points won't sit on the plane I think they do.

What the test should pin down stays the same as for the corpus. Every recorded figure from the synthetic drawing has to come back within the existing tolerance after the round trip, and it has to land where its ground point does. The synthetic file also feeds into the shared Figures all, so any aggregate statistic taken over all figures now includes these cases as well.